The import summary dialog puts the file's name in the frame title. A long name probably gets cut off or crowds the frame, so the user cannot see which file the counts are for. The column-mapping step has the same problem. The summary should keep a short title and show the whole file name inside the window. It should also be as wide as the mapping window so the two steps look alike.

Today showSummary opens a double-framed window titled "Import " plus the file name, with Inner set to {5, 6, 21, 75}. printLines then writes the counts line from row 1 with wrapping, a blank row, a heading, and up to six refusals, all above the rule at LineRow 14. A frame title has little room, and a path can be arbitrarily long. I will make the title just "Import" and have printLines print "File: " plus the name on its own first row, so printLines now needs the file name passed in. The mapping step gets the same treatment in its own dialog, with its help text and FirstRow moved down a row. I will also widen Inner to {5, 4, 21, 77} so the summary matches the mapping window's columns and gives the name and the wrapped counts line more width.

The extra row has to come from somewhere, because the question and buttons sit at and below LineRow. I will cut ShownRefusals from six to five rather than move the rule. The counts line can still wrap onto more than one row, so the space budget stays tight. The heading logic stays the same: "First refused rows:" appears when refused exceeds ShownRefusals, which now means more than five. A test should pin that, with six refusals, the heading reads "First refused rows:" and exactly five rows are listed. It should also check that the file name appears in the body and not the title, and that nothing is printed on LineRow.